The read-ahead test only checks that a 5000-file folder yields 5000 entries. A bug that repeats some names and drops others across the folder's read blocks would go unnoticed. The test should check that each written file name shows up exactly once.

Right now the test enumerates a small and a large folder without read-ahead and asserts only the counts, 5 and 5000. It then compares those results with an enumeration taken while a CFolderReadAhead is open. Because the baseline itself is never checked against the names that were written, a plain enumerator that duplicates or skips entries at block boundaries could keep the count right. It would then pass the comparison too, since both paths share the flaw. The large folder probably spans several blocks, so that is where such a bug would appear.

I'll collect the first tuple element of each entry in plainLarge, sort the result, and compare it to a sorted list of "f0" through "f4999". I'm inferring that name pattern from how the test creates the files, so I need to confirm it in the setup. Sorting both lists keeps the check independent of enumeration order. Comparing full lists instead of checking only for duplicates catches both repeats and omissions.